The ODBC tests still spell the shared test-support helpers the old way: PascalCase calls such as Call, Insert, Rows, Target, OtherMatch, WithFlag, With006, RunProcess, HostPath and PluginPath. The test-support header now uses lower camel case for its free functions and methods. LoadedPlugin is now the host's own plug-in class, so tests load the plug-in exactly as the host does. Until the ODBC test file follows these names it no longer compiles. Bring it in line so the ODBC tests build and run against the reworked support code, and keep every check they make the same.

The ODBC test file reaches the test-support layer in several places. It calls plugin.Call to run the plug-in against a DbConnection. It builds rows with Target, OtherMatch, WithFlag and With006. It fills and reads an SqliteFile through Insert and Rows. It starts the host binary through RunProcess, with HostPath and PluginPath naming the binaries. The support header now declares pluginPath, hostPath and dataAccessLibraryPath, and gives SqliteFile the methods exec, insert, rows and count. LoadedPlugin no longer has its own Call wrapper. It derives from editdb::host::Plugin and is built from the plug-in path. The old names therefore no longer resolve.

The fix is to rename at each call site and touch nothing else. The other test files already make the same switch: the provider tests and the MariaDB server tests now use plugin.call, target, otherMatch, withFlag and backend.insert. Keeping the call sites compatible with shims that forward the old names is possible, but it would leave two spellings of every helper and undo the point of adopting one convention. I am assuming the host's Plugin exposes a call taking the connection. The other tests call it with only a connection, so the default text and value seem to carry over from the old Call. I should check that in the host header.

The edge cases are mostly behavioural drift. Exec used to fail the test on error and now throws. This file does not call exec in the places I am editing, but I should look for any other uses. The DSN test sets ODBCINI and unsets it afterwards, and saves and restores ASAN_OPTIONS, around the child process. That logic stays as it is; only the runProcess, hostPath and pluginPath names change. The expected rows and the driver-manager error text must stay exactly the same.

No new test is needed. The existing tests already pin the behaviour I care about. The open-failure case must still throw a DatabaseError with one diagnostic before any statement is logged. The DSN test must leave the row flagged -1 with its 006 value reset to 0. The refused-connection test must exit 1 and mask the password as ***. If these pass unchanged after the rename, the move to the host loader has not changed what the plug-in sends.